When the settings file cannot be saved, the error message does begin in Russian, "Не удалось записать файл настроек", but the reason after it probably comes in the system's language, or in a different wording from the one the deal report uses for the same failure. A trader should see one Russian reason they can act on, worded the same way in both places: a full disk, an exceeded quota, a read-only disk, no write permission, a missing folder. A failed save must also leave the file on disk as it was.

The deal report already turns an errno into a Russian reason through DealReportSaveReason. It handles ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, EIO and EMFILE/ENFILE, and for any other code it falls back to "системная ошибка N (strerror)". For ENOSPC it first checks with statvfs whether the file system has run out of entries for new files rather than out of space. This mapping lives in the report code, so the settings file's write path cannot use it. Its failure text probably gets its reason from somewhere else. The current test only checks the message prefix, so it says nothing about the reason.

I want one mapping that every save through TSaveBatch can use. I'll move the table and NoEntriesLeft out of the report code into the save-batch code as SaveErrorText(errorCode, where). The report drops its statvfs, QFile, QFileInfo and cstring includes. Keeping a second copy of the mapping for the INI file would let the two wordings drift apart. The report's result type changes shape as well, and its test now checks that the frame shows "Причина: недостаточно места на диске." Each call site of DealReportSaveReason still needs a look. The INI writer then builds its message as "Не удалось записать файл настроек \"path\": reason."

Edge cases: the existing missing-folder test must now get the ENOENT wording, "папка для файла не найдена", so I'll tighten it from a prefix check to an exact match on the whole message. ENOSPC without a usable path has to fall back to plain "недостаточно места на диске". An injected fault never reaches a real full disk, so the statvfs check should find entries available and the plain wording should come out.

The new test injects a Write-step fault with TSaveBatch::SetFaultForTests for ENOSPC, EDQUOT, EROFS and EACCES, one at a time. For each, it compares the full message. It uses ADD_FAILURE rather than FAIL so the loop keeps going, and SCOPED_TRACE so a failure names its errno. It clears the fault after each case. At the end, reading the file must still give the original "a", which shows that failed writes never touched the file. The test needs the SaveBatch header plus <cerrno> and <utility>.